The main window gives no sign of unsaved edits to the settings. New settings, or closing the window, throws those edits away without asking. The window should mark unsaved changes in its title and offer to save, discard or cancel before they are lost.

Today MainWindowTexts takes the QMainWindow itself. Its PROG_NAME target calls window.setWindowTitle directly, so the language file's caption lands straight in the title bar. If the title bar is to carry a "*" mark for unsaved changes, MainWindow has to know the plain caption separately. That caption is also what message boxes should use as their title. Otherwise a later language load would overwrite the mark, or the mark would leak into the save question. So I give MainWindowTexts a std::function setter instead of the window. MainWindow passes a lambda to its own setCaption, which stores caption_ and reapplies the mark through showUnsavedMark. This is narrower than keeping a QMainWindow reference and reaching in for a separate field.

Elsewhere, caption_ needs seeding from windowTitle() after setupForm. Every editor signal must call showUnsavedMark, and so must mirrorModel. closeEvent and onNewSettings go through unsavedChangesHandled. If a Save fails or is cancelled, the action stops. A test should pin down that a language change keeps the "*" mark, and that Cancel leaves the window open.